The wav2mp2 conversion should treat a damaged WAV the way the build already does. It should encode whatever audio decodes, warn that the named input is damaged, and exit with status 3. That way users get a usable but incomplete MP2 and a clear signal that the file was cut short.

The test for damaged sounds already shows how the build behaves. It keeps using the audio up to the point where decoding fails and says so, so the test expects more than 4 seconds of audio and video length that matches it. The wav2mp2 command probably does not share that tolerance. It probably stops or fails outright on a WAV that cannot be decoded to the end. I want wav2mp2 to decode as far as it can, write the MP2, print "Warning: <path> is damaged", and return 3. Status 3 means "made, but incomplete", which is different from plain success and from refusal. The wav2mp2 code path still needs a look to see how it handles a decode error, and whether it can reuse the build's partial-decode handling rather than getting its own copy.

The test extends the existing damaged-sound case. It runs the CLI against the same home directory and sound file. It checks the exit status and the exact warning text in standard output. It then decodes damaged.mp2 and checks that it holds more than 4 seconds. That check pins down that the audio before the damage is kept, not just that some file was written.